Two styled-line test files each define their own way to build a one-pixel cosmetic pen and their own way to select a clip made of a union of rectangles. The copies are nearly identical, but one handles PS_ALTERNATE and the other does not, and they are already drifting apart. Both tests should share a single pen builder and a single clip selector, so that every test builds pens and clips the same way.

Today this test file has MakePen, which builds the pen from the PenCase style. For PS_USERSTYLE it calls ExtCreatePen with the dash lengths, for PS_ALTERNATE it calls ExtCreatePen with no lengths, and for anything else it calls CreatePen. The file also has SelectClip, which ORs each RECT into one region, selects it as the clip, and skips the clip entirely when the list is empty. The straight-run test has the same pair under the names MakeRunPen and SelectRunClip, except that its pen builder has no PS_ALTERNATE branch. This is copy-paste, and the copies have already diverged.

I'll move both helpers into the shared test header that already supplies the memory-DC helper. MakeStyledPen will take a DWORD style, the lengths vector and a colour. SelectRectsClip will take the DC and the rectangles. That header needs the regions include. I'm keeping the PS_ALTERNATE branch in the shared version, since dropping it would change this test's pens. The run test gains that branch, which is harmless because it probably never passes PS_ALTERNATE. MakePen shrinks to a one-line call that keeps its own colour. The run test does the same with its colour and casts its style to DWORD. Each SelectClip or SelectRunClip call becomes SelectRectsClip.

Behaviour should not change. An empty rect list still means no clip. Both temporary regions are still deleted, the union after selection, because SelectClipRgn copies the region. CreatePen still gets the style cast to int. Running both tests unchanged, over every pen, ROP2, background mode, clip and depth, is the check. Any pixel difference would point to a mistake in the shared helpers.